The predlib statistics tool reads template .inp files with its own parser, which only understands one layout and can disagree with korvane's reader. Templates in the legacy numeric layout should also work. Every template should yield the same residues korvane would see. An unreadable file should fail with korvane's own messages and name the file.

Today main() in this tool calls read_inp from prep_inputs for each file. It checks rec.has_obs and stops with "%s has no observed structure (not a template)", then converts the record with paired_residues. That parser keeps letters such as 'H', 'E' and '-' and maps them with a local class_code. It probably handles only the letter layout, so a legacy file of number rows either fails or is read differently from how korvane reads it. I will route all of this through one call, read_template_residues(path), which uses read_proinp with ProinpReading::as_written.

as_written matters. The scoring reading fills residues that have no structure with their predicted class, and that would count the predictions against themselves. Unreadable files go through stop_unreadable_protein. FatalErrors are caught so the path still gets named. The no-structure message stays the same. Once main no longer calls read_inp, the prep_inputs include can go. Tests should pin three things. Legacy and letter layouts must give identical residues. A '-' residue must be skipped. A query reading must give no residues.